Tidy reports can now be translated into Japanese. In a translated report each message starts with a Japanese kind word such as 警告 or エラー instead of "Warning:" or "Error:". The report parser recognises only the English words, so translated messages lose their kind in the list and are no longer sorted as warnings, errors, information or accessibility notes. Both languages must be recognised, so the list reads the same whichever language the report uses.

At present englishPrefixes() holds five entries. They map "Warning: ", "Error: ", "Info: ", "Access: " and "Config: " to a ReportKind, with config messages shown as information. A prefix only counts at the start of a message, so a quoted word inside the text does not change the kind. The report is now translated where the error file is read, so every line reaching the parser may begin with 警告: , エラー: , 情報: , アクセシビリティ: or 設定: . None of these matches any entry, and the messages lose their kind.

The simplest fix is to add the five Japanese words to the same table with the same kinds, which grows the array to 10. Config maps to Information, as it does in English. Because the table stays start-anchored, a quoted 警告 inside a message still cannot change its kind. Writing a separate Japanese parser would only duplicate the matching. These words have to match exactly what the translator writes, including the ASCII colon and space, so they are worth checking against its kind-word table. The original comment about English only also needs updating. A test should parse both a translated and an untranslated line of each kind, and confirm that a Japanese word in mid-message is ignored.